The player's subsystems (sequencer, transport, clock, levels, media adder) each take the whole PlayerCore and reach everything through it: the playlist, the engine, the flags and one another. None of them can be built or tested without a full core, and their real dependencies are hidden. The prompts that ask the user also cannot be swapped for scripted ones in tests. Each subsystem should depend only on what it actually uses. The core should take the way of asking the user from its creator. Windows, MPRIS and the command line should behave as before.

Today PlayerCore owns its five subsystems through unique_ptrs and hands each of them `*this`. Inside, a subsystem writes things like `m_core.playlist().Count()`, `m_core.engine().CurrentPosition()` or `m_core.transport().cmdStop_Click()`. For example, the clock's end-of-track step goes through the core to reach the transport and the sequencer, and its periodic update sets the seek guard with `setSeekGuard(PlayerCore::SeekGuard::Closed)`. Each subsystem therefore includes PlayerCore.h, and PlayerCore.h only forward-declares them. The real graph of who calls whom sits inside the core's accessors, not in any constructor signature.

I want the dependencies out in the open. Each subsystem gets the concrete collaborators it uses: PlaylistModel, EngineHost, Prompts, and the other subsystems it calls. It also gets a small nested Player interface for the pieces of player state it reads or changes. For Sequencer that means Shuffle, RepeatOn, OnTopWanted, openMedia, selectionCaption, setTitle, the window requests and actionDone. PlayerCore implements these interfaces by private inheritance, so only the core can turn itself into a Player&, and its matching public methods become overrides. I could instead pass a pile of std::function callbacks. The interfaces are easier to read and to fake in tests, and they make plain which flags a subsystem can touch. The clock no longer needs the SeekGuard enum: it asks its Player to close or open the guard, and the core maps those calls onto its own state. VideoRequest moves to its own header so subsystem headers need not include PlayerCore.h. The core keeps `using VideoRequest = ::VideoRequest`, so `PlayerCore::VideoRequest` still compiles for the windows. Prompts becomes a constructor argument that must outlive the core.

The subsystems become by-value members declared last. That way they are constructed after the engine host, playlist pointer, playback state and flags, and destroyed before any of them, so nothing reaches the engine during teardown. One catch is that members are built in declaration order. The sequencer therefore receives references to the transport and clock before those exist. That is fine only while no constructor calls into another subsystem. Sequencer's constructor only calls its own Randomize, and I will check the others for the same. I also have to make sure m_playlist is created in the core's initializer list rather than in the constructor body, or the subsystems would bind a null playlist. QObject stays the first base so moc is happy.

The call graph I am encoding goes like this. The clock calls the transport's stop and then the sequencer's forward at a track's end, and calls Randomize on every tick. Play and OpenFile call forward. Stop and OpenFile call cancelMoveOn. A cancelled break stops the transport. Sequencer, transport and adder call ShowDuration. Levels talks only to the engine. I will write this down in the core's header comment.

Beyond this header, every subsystem's .cpp drops its PlayerCore include and swaps `m_core.` for the right member. Each constructor signature changes. The core's constructor has to pass the right pieces to each. Every place that makes a PlayerCore, the program and the tests, must now pass a Prompts. The windows' handling of VideoRequest should still compile through the alias, but that needs a look.

Tests should pin down several things. A Sequencer driven by a fake Player honours Shuffle and RepeatOn and reports actionDone once per outermost handler. The clock closes the seek guard around following the position and reopens it afterwards. At a track's end it stops before moving forward. Destroying the core does not touch the engine. A scripted Prompts receives the questions the player asks.